When the host is started where there is no display, for example over SSH or in a CI job with DISPLAY unset or empty, Qt aborts the process and suggests reinstalling the application. That advice is wrong, and a crash is not a failure a script can read. The host should instead print a short line on standard error that says there is no display, and exit normally with status 1. Platforms that need no display, such as offscreen, must keep starting as they do now.

Today main checks its arguments and then calls startRoomProblem. If that returns a message, main prints it with a "pelmora: " prefix and returns 1. Nothing checks for a display first. With the default xcb platform and no DISPLAY, Qt's platform plugin fails to load, and Qt ends the process with an abort and its "Reinstalling" hint. So the exit is abnormal, and the stderr text points the user the wrong way.

I plan to add a displayProblem check next to startRoomProblem and run the two in one loop, so both use the same print-and-return-1 path. The display check goes first because it is cheaper and more basic. The check mirrors what Qt will try. If QT_QPA_PLATFORM is set, non-empty and does not start with "xcb", I leave it alone, because offscreen and Wayland find their own way. Otherwise DISPLAY must be set and non-empty. An empty DISPLAY counts as missing. A platform value like "xcb:something" still counts as xcb, since I compare only the first three characters. The message should name the fixes: a desktop session, xvfb-run, or QT_QPA_PLATFORM=offscreen. Checking before Qt starts is better than catching the abort, which cannot be recovered from cleanly.

The test runs the host with --hidden over a grid. DISPLAY is unset, empty, or inherited from the test run, and QT_QPA_PLATFORM is unset, xcb, or offscreen. Every cell must finish with a normal exit and must never mention "Reinstalling". The exit code must be 1 and the message present exactly when there is no display and the platform is not offscreen; otherwise it must be 0. The inherited-display cells assume the test itself runs with a display, probably under xvfb. I need the string header to build the per-cell label.